After startup the program should drop into a browser that reads keys until the user quits, instead of reading a single key and exiting. The startup test still presses Enter and needs to drive the new flow, so that it still checks the backdrop, the main frame and the cleanup on exit.

The normal-run startup test sets up a machine with exactly enough heap, queues a single "Enter" key and hooks service 0x16 so that on the first keyboard read (ah 0x00) it snapshots the colour text buffer into `cells`. That fits a program that reads one key and quits. Once the main frame becomes an interactive browser, Enter probably stops meaning "leave". It may open or select something, and the run would then wait for input that never arrives. So the queued key has to be whatever the browser treats as quit, which I'm taking to be Alt+Q. The test harness's key parser probably needs to accept that combination, and I should check that.

The snapshot hook can stay as it is. It still fires on the first ah 0x00 read, and that read now comes from the browser's loop, so I'll reword the comment to say the snapshot is taken when the browser reads its first key. The test should go on pinning down that the backdrop and main frame are on screen at that moment, that 256000 bytes is still enough heap, and that quitting restores everything.